In the kitchen-send code, the condition that picks out tablet lines waiting for the kitchen lives as a local string inside the tablet poll. That poll runs on every till every ten seconds. The same condition serves both the cheap "is anything waiting?" check and the full read of the lines, but the check's complete statement is rebuilt from pieces on every call. I want this statement written once, next to the other shared SQL fragments in the file, so the check and the read cannot drift apart. Behaviour must stay exactly the same.

Right now `KitchenSend::pollTablets` declares a local `waiting` fragment. It picks SAISIES rows with SA_KITCHEN = 2 and a non-empty, non-null SA_TABLENAME, and drops rows where coalesce(SA_HIDE, '0') is '1'. The fragment is used twice. The first use wraps it in "select 1 … limit 1" and passes the result to `db.scalar`, and an invalid result returns early without taking the write lock. The second use, inside `db.write`, appends it to `lineColumns` plus the room, table and covers columns, ordered by SA_NOSAISIE, SA_ROW, CLEAUTO_SAISIE. Since this runs on every till every ten seconds, I'd rather the predicate sit at file scope beside `lineColumns`, where the other shared statement text already lives. That makes it the one definition of "a tablet line waiting for the kitchen".

I'll move the fragment up as `tabletWaiting` and build `anyTabletWaiting` from it once, as "select 1" + fragment + " limit 1". The poll will then call `db.scalar(anyTabletWaiting)` and append `tabletWaiting` to the full select. I could keep the fragment local and only hoist the concatenation, but keeping both at file scope beside `lineColumns` keeps the SQL in one place. The string contents must match character for character, including the leading space before "from" and the one before "limit". Otherwise the glued statements would be malformed.

Nothing else in the function changes. The early return, the write-lock scope and the rule of taking only the first order not already taken by another till all stay the same. Existing tests of the tablet poll should still pass unchanged. A test worth having checks that a hidden line or a line without a table name is not picked up, and that nothing is returned when no line is waiting.